The credential store checks the paired control token's minimum length by counting code points. The service contract, meanwhile, counts characters as user-perceived grapheme clusters. So a token of 31 accented letters, written as e plus a combining accent, passes the 32-character floor even though it is only 31 characters. Every character limit should use the same definition of "character", so the credential check agrees with the rest of the host.

Right now the grapheme-cluster count lives privately in the service contract code. It takes a fast path for ASCII without CR and otherwise walks an ICU character break iterator. If opening the iterator fails, it returns the byte count. The credential store has its own `codePoints` helper, which counts bytes that are not continuation bytes, so "e\xCC\x81" counts as two. I'll move the ICU-based count into the core UTF-8 utilities, next to `isValidUtf8` and `sanitizedUtf8`. Then both callers share one definition, and the ICU includes move along with it. The service contract keeps its local `characterCount` name as a thin wrapper, so its other call sites are untouched. The credential store drops `codePoints` and calls the core function. The CR exclusion in the fast path still matters, because "\r\n" is a single cluster.

For the test, I'll add a credential file whose token is 31 repetitions of e followed by a combining acute accent. That is 62 code points but 31 characters, and it must now be refused as not a credential file. The existing 31-ASCII-character case should still be refused.